The about box and the splash screen each carry their own copy of the code that draws an SVG into a crisp, transparent pixmap at the screen's pixel density. The only difference between the copies is a scale factor. Rendering should live in one shared place so the two screens stay consistent and new callers don't copy it a third time.

Today AboutBox builds a QSvgRenderer from MainFrame::builtInLogoPath() and takes its default size times 3/2. It allocates a pixmap scaled by devicePixelRatioF(), fills it transparent, paints into it, and then sets the device pixel ratio. Splash does the same thing at 1.0 with picturePath(). I want a single helper in the platform UI layer. It takes the path, a scale and the ratio, because both dialogs already know their ratio through devicePixelRatioF(). Passing the ratio in keeps the helper free of any widget.

The scale becomes a qreal: 1.5 here, 1.0 for the splash. The old 3/2 was integer math on QSize, which rounds each dimension. The helper has to round to match, or odd-sized logos may shift by a pixel. AboutBox then no longer needs QSvgRenderer or QPainter. Splash still includes QPainter, probably for other painting. A test should check that the pixmap's device-independent size equals the default size times the scale, that its device pixel ratio matches, and that the background stays transparent.